In the printer checklist, a printer left in flash mode gets its status appended after a dash on the same line. In the narrow list that status gets cut off and the user has to scroll to see it. The status should be readable without scrolling.

Today checklistEntry builds "<description>[SN#:<serial>]". When listedInFlashMode_ is set for the entry, it appends a space, an en dash and a space, then the flash-mode text. That text is kListedInFlashModeKnown or kListedInFlashModeUnknown, chosen by listedModelKnown_. Because it is all one line, the status ends up past the right edge of the narrow list. I plan to put the status on a second line by using a newline instead of the dash separator, since the list shows two-line entries without scrolling. Shortening the localized strings would lose meaning, and widening the control is a layout question outside this function.

Other code parses entries after the serial mark. HeadlessView::tickSerial accepts a match only when the mark ends the text or is followed by a space, so it must now accept a newline, or flash-mode printers can no longer be ticked. The expected strings in the recovery tests need "]\n" instead of the dash, for both known and unknown models. Entries not in flash mode stay unchanged.